The module updater follows folder links. If the staging folder holds a link (for instance a files folder pointing somewhere else), clearing staging deletes the contents of the place the link leads to, not just the link. A journal line or a swap target that passes through a link inside the install folder can likewise read or move files outside the module. Links anywhere on these paths should be removed as links and never followed. A journal line that runs through one should be ignored and logged, and a swap should refuse to put a file through one. This matters because the updater must not touch anything outside the module it updates.

Today the staging cleanup walks the tree depth first. It recurses into anything whose directory entry says it is a directory and deletes everything else, so a directory link is walked into and whatever it points at gets emptied. HoldsFiles recurses the same way. The journal parser in ParseTargetLine and CModuleSwap::SetAside only check that a path is contained and relative by name, with IsContainedRelativePath, and that says nothing about a folder part along the way being a link out of the module. The cause is that every check is textual. The fix has to look at the file system part by part.

I'll add a helper, CrossesLink, that tests each folder prefix of a relative path with Platform::IsLink. Both the journal parser and SetAside will use it, for the target under the install folder and for the staged name under the staging folder. The parser will log "Interrupted installation : a line that runs through a link ignored -> ..." and drop the line, so the rest of the journal is still undone. SetAside will fail with kErrorBadPathName. In the tree walks, a link entry is removed with Platform::RemoveLink and logged. If the root passed in is itself a link, it is handled the same way. HoldsFiles counts a link as content rather than recursing into it. I could instead resolve paths and compare them against the install folder. But checking for links directly is simpler and doesn't depend on how the target resolves. The test helper that removes trees also needs to remove links as links, and it needs a MakeFolderLink built on std::filesystem. Where links can't be created, the test should skip.

The test should pin down several things. CrossesLink is true for lnk\keep.txt and false for an ordinary sub path. A journal line through the link is ignored and logged, and the repair still reports kUndone. SetAside through the link fails with error 161. RemoveStagingLinks logs the removal. RemoveStagingFolder succeeds even with a link inside, and afterwards the outside file is intact and the staging folder is gone.